The statistics bench still writes the business date into the old program-wide global and reads it back from there. The application now keeps the business date in its running session, and the windows the bench drives read it from that session. As things stand, the date given with --date may never reach the holdings and borrowing windows, so they could work against a different day than the bench's own reference statements. The bench should put the --date value where the application keeps it, so the windows and the reference statements agree on one date, and the printed business date stays the same.

Right now main parses --date with Qt::ISODate into the global BusinessDate and then uses that global throughout. It goes into the summary printf line. It sets monthStart to the first of its month. In the loansFrom closure it is the DateTo of the borrowing window. It is also the upper bound of every TClassStats::Borrowing reference statement: the month, the last 30 days (addDays(-29)), a year (addYears(-1).addDays(1)) and five years (addYears(-5).addDays(1)). Those reference statements are compared with what the windows do, so both sides have to use the same day.

The business date now lives in the application session, reached through AppSession() from uAppSession.h. The windows probably take the date from there rather than from the global. The other benches are moving the same way, so this one has to set AppSession().businessDate from the parsed --date. If it doesn't, the session date and the date the bench uses for its own statements can drift apart without any warning.

I'll assign the session field once, right after the library opens, and copy it into a const local QDate named today. Every later use in this file reads today. The paged bench writes AppSession().businessDate out at each use, and that would work here too. But this file uses the date a dozen times, often inside addDays/addYears chains, and a local keeps those lines short. It also makes plain that the bench fixes one date for the whole run. The startup bench does the same thing, with the same name. Taking the copy after the assignment, not before, keeps the window side and the reference side on the same value.

The loansFrom closure captures by reference with [&, from], so it now refers to today instead of the global. today is a local in main that outlives every timed case, so the reference stays valid. from is still captured by value, as before. If --date is missing or malformed, fromString gives an invalid QDate. That goes into the session and into today just as it used to go into the global, so that behaviour doesn't change, and I won't add a check in this change. I also need to decide whether the holdings or borrowing windows read anything else from the session, such as the operator or system parameters. The startup bench now fills those in explicitly. This bench doesn't, and it probably doesn't need to, but I should check the two windows before relying on that.

The header include has to be added here. Any remaining reference to BusinessDate in this file would stop compiling once the global is removed, so I need to catch all of them. The monthLoans count further down uses monthStart, which is now built from today, so it follows along without further edits.

A check for this should run the bench with a fixed --date. The printed business date should match that date. The borrowing window's DateTo should equal the session date. Each TClassStats::Borrowing range should end on that day and start where the closure sets DateFrom. The window footer's BookQty and the reference statement's totals should then agree for the month, 30-day, one-year and five-year cases. That agreement is the real evidence that the session and the local copy hold the same date.